The service tool now keeps a service log of visits, but the program gives no way to choose where that log lives. On site, a technician may want a specific SQLite file, and a workshop may want a shared PostgreSQL database. The command line should take a `--service-db` option. It should accept a sqlite URL or plain file path, or a postgresql URL. Without the option, it should fall back to $ZANST_SERVICE_DB and then to a file in the tool's data folder. A bad location should be refused at once with the usage text and should never echo a password.

Today main builds a QCommandLineParser with the service, replay, help and version options. It parses the arguments and rejects bad input with exit code 2 and the usage text before any QApplication exists. It then builds diag_form and shows it. Nothing opens the service log. The wiring header now declares connectVisits and visitSessionOf, and it notes that the log is opened by the program through VisitSession::openLog. So main has to make that call itself, the way the screenshot tool now does with a path inside its temporary data folder.

I add a `service-db` option taking a URL, with help text that spells out both schemes and the defaults. If it is set, I validate it with servicelog::parseLocation right after the other argument checks. That way a malformed location fails like any wrong option: on stderr, with the usage, returning 2, and before a window appears. The error string comes from the parser, which should already keep any password out of it. That is worth a look in the location code. After the window is built I fetch visitSessionOf(window) and call openLog with parser.value(serviceDb). The null check matters, because visitSessionOf returns nullptr when visits were not wired.

When the option is absent, the value is an empty string. I rely on openLog to treat empty as "use $ZANST_SERVICE_DB, else service-log.sqlite in the data folder". That fallback should live in one place rather than being duplicated in main, and it still needs checking in VisitSession. I do not validate the environment variable early here. Any error from it probably surfaces through the log's state in the status bar rather than through the exit code. Tests should pin down three things: parseLocation accepts sqlite:/// URLs, bare paths and postgresql URLs with optional user and port; it rejects other schemes; and its error messages never contain a supplied password.